The ambient occlusion test only checks whole-picture figures: how bright the open surfaces stay on average and what share of pixels gets darkened. Those numbers barely move if the blur reads the wrong texels, so a blur shifted by a pixel, or one with the wrong footprint, would go unnoticed. The test should pin the blurred result to the intended 4 × 4 average of the raw occlusion.

Today the test reads the finished occlusion back into `kept` and derives two ratios: the mean ambient over all pixels must exceed 0.4, and the darkened share must lie between 0.03 and 0.3. Both are averages over the whole frame, so an offset or a differently sized kernel gives nearly the same values. I want a per-pixel check. I read the unblurred input from `game->ambientOcclusion->raw.texture` with `glGetTexImage` as RGBA bytes. For each pixel I build the reference in integers: the sum of the 16 texels from two before to one after on each axis, clamped to the image border, then rounded with (sum + 8) / 16. I compare that to the first byte of `kept` and track the largest difference. Including the border, with clamping rather than skipping it, also tests how the pass behaves at the edges.

The pass might fetch the texels one by one or use bilinear reads at half-texel offsets. With 8-bit storage the bilinear route rounds slightly, so an exact match is too strict. I allow a worst difference of 2, well below the roughly 17 that a read one pixel off produces in this scene, so the bound still catches a misplaced footprint. `std::clamp` and `std::max` need `<algorithm>` included.